When a CSV file's structure is detected automatically and marked ready without review, columns that identify an account are not recognised. Users then have to fix them by hand, or the import runs without account information. Account columns should be picked up during automatic detection like memo and payee columns are.

In DetectCSVStructure, the branch that sets ReadyWithoutReview to true runs three steps in order: GuessColumnsFromData, then KeepLiteralWhereNothingReplaced, then RefineMemoAndPayee. Nothing in that sequence looks for account columns, so a config marked ready without review can still lack them. The other branch only takes GuessColumnsFromData's return value as the readiness flag. I plan to add a dedicated recognition step that takes the context, the lines and the config, with the same signature as RefineMemoAndPayee, and to call it right after that step. Putting it last means it sees columns that the memo/payee refinement has already settled, and it should probably only claim columns still unassigned.

I'll keep the new step in its own header and source beside column_refinement rather than adding to RefineMemoAndPayee, because account detection is a separate concern. For now I'm only touching the ready-without-review path. Whether the other branch should also get account detection still needs a look. Tests should check three things: a file with an account-like column gets it recognised, a file without one leaves the config unchanged, and memo and payee assignments are not overwritten.